The world-save's items name no facet, so today a freeze always treats them as standing on facet 0. When facet 1 is a copy of facet 0's world, freezing facet 1 ought to take those items too. Users have no way to say so, and nothing remembers the choice between sessions. We need a user-set, persisted "facet 1 shares facet 0's world" choice that a facet-1 freeze honours.

The settings namespace lists every stored name in AllNames, an array of 11. Mode is the only integer value, and isIntegerValue only recognises Mode. A new stored value for the shared-world choice needs its own name constant. It also needs a place in AllNames, which grows to 12, and isIntegerValue has to treat it as an integer. That way readInt returns 0 or 1, and an unset value probably reads as 0, meaning not shared. The comment on Mode should stop claiming it is the one integer value.

I'm storing this as its own integer rather than folding it into Mode. Mode already picks Normal versus Simple. The shared-world choice is independent of that, and the main window shows its checkbox only in Normal mode. The main form reads the value in FormShow and writes it when the checkbox is clicked. The freeze code still needs a look, to make sure it consults this value only for facet 1.

Tests should pin down three things. AllNames contains the new name. isIntegerValue returns true for it. Writing 1 and reading it back round-trips, and an absent value reads as not shared.